When an offset-table image is built, every string that can be shared goes into an index, so that identical texts end up stored only once. Today that index costs a separate heap allocation for each string. It also reserves room for every slot up front, which weighs on large tables. Sharing must keep working exactly as it does now: an equal text reuses the offset of the first copy, and nothing is stored twice. The index should just stop costing an allocation per string.

Right now `shared_` is a `std::unordered_map<std::string_view, std::uint32_t>`. Its keys view text inside the image buffer, and `Initialize` calls `reserve(slotCount_)` on it. `AddStringBytes` emplaces into it, so each string gets its own node. `StoreText` looks texts up in it to reuse an earlier offset. That per-node allocation is the overhead. A reserve or a custom allocator would still leave one node per entry, so I'm replacing the map with a flat open-addressing table in one `std::vector`. Its size is a power of two, or 0 before the first insert, and it uses linear probing. Each entry holds the hash, the offset, the size and a used flag, not a `string_view`. Entries stay small, and the text is compared in place against the string data. So `Find` and `Add` take the `StringData()` pointer, and the stored hash skips most `memcmp` calls. The table grows as strings arrive, which also removes the up-front reserve for all slots.

`Find` on an empty table has to return none without masking by `size() - 1`. `Add` must leave an existing equal entry alone, so that the first copy's offset keeps winning. Empty texts have size 0 and must still match. `Clear` belongs in `Initialize`. The includes go from `<unordered_map>` to `<optional>` and `<vector>`. Tests should cover both a few texts repeated many times and thousands of distinct texts that force the table to grow. For each entry, the offset should match the first equal entry's offset. The image size should show each distinct text stored exactly once.